With English chosen as the interface language (through "--lang" or the ribbon), the ribbon switches to English, but the property dialogs for text, image, line and card-layout objects stay in Russian. That covers page and group titles, buttons, checkboxes, row labels, alignment choices and the hover descriptions for the text box and the data-field selector. An English-speaking user cannot work with the most-used dialogs. These dialogs should follow the chosen language like the ribbon does. Saved card files must not change with the language.

In the text options form, every visible string is a QStringLiteral in Russian. That covers the "Текст", "Цвета и линии" and "Эффекты" pages, the group boxes, the "Править в редакторе" and "Шрифт" buttons, the checkboxes, the AddRow labels and the alignment combo items. None of them can be translated, because nothing ever passes through a translator. The image, line and model option forms are built the same way, so they have the same problem. The fix for all of them is to route each string through tr() so that the installed translator can replace it.

The two hover descriptions need more than a text swap. MemoHint and FieldHint are static const QString members, and they are initialised when the program loads, before the application installs any translator. Even if I wrapped their initialisers in tr(), the lookup would run too early and the strings would stay Russian. So I am turning them into static functions that call tr() each time they are used. The eventFilter calls become MemoHint() and FieldHint(), and the header declaration has to change to match. A plain static tr() at namespace scope would also be wrong, because it would be fixed once, even though the suite switches language part-way through a run.

Each string is translated in its own class context. "Цвет:", "Рамка" and "Слева" appear in several forms, so every form needs its own entries in the translation source. The English .ts file probably needs new entries for TTextOptionsForm, TImageOptionsForm, TLineOptionsForm and TModelOptionsForm, and someone still needs to check that lupdate picks them up. The alignment combo boxes are read by index, not by text, so translating their items should not change how alignment is stored. That matters for keeping card files independent of the language.

Some strings stay untranslated for now. The data-field combo (ComboBox4) is filled from elsewhere, and I am not changing where its items come from here. Hidden widgets such as the letter-spacing row still get tr(). That costs nothing, and they will be correct if they are ever shown again.

The language test should open the property dialogs after switching to English and check that the page titles, group boxes, buttons, checkboxes and labels come out in English. The two hover descriptions are worth checking explicitly, since they are the ones that would silently stay Russian. A data-driven case per dialog keeps this compact. The test will need the form headers, TPictureFrame and the picture-related forms, plus Qt widget headers to look up children by type.

One catch affects the test helper. SwitchToEnglish simulates a restart in English, but the Russian session has already installed Qt's Russian translators. If they are left in place, qtbase strings in these dialogs stay Russian, unlike a real English start. So before calling SetUpApplication with "en", the helper should remove every QTranslator that is a child of qApp and delete it later. The header comment should then stop saying translators cannot be taken back. It should also mention that the property dialogs are now covered.